An uploader that opens the simulator's serial line and closes it again without sending anything makes the simulator see a hang-up and end the simulation. Some upload tools do exactly this while probing the port. The simulation should keep running until the real upload has the line.

Today the header describes the simulator's own slave descriptor as unlocked and used to read the uploader's line settings. Settings() reads through that descriptor. CloseOwnSlave() lets it go so the master sees a hang-up when the uploader closes the line. That slave descriptor is the natural place to fix the problem: while we hold it, the slave side never fully closes, so a tool that only opens and closes the port cannot make the master hang up. So I'm giving the descriptor that job explicitly. I'm not trying to tell a probe from a real session on the master side.

This probably means Settings() should read the slave's settings through the master rather than through our own slave descriptor. That way the settings stay available and the descriptor's meaning doesn't depend on when it is closed. The comments need to say this. The .cpp still needs a look to check where CloseOwnSlave() is called. It should be called only once the uploader actually has the line, not right after the pty opens. A test should open and close the slave path without writing and check that the master sees no hang-up. It should also check that after CloseOwnSlave() and a final close by the uploader, the hang-up does arrive and Settings() still reports the uploader's settings.